The Hue client library is tied to cpprestsdk's JSON values and pplx tasks. Operations return futures, and parsing bridge replies depends on that SDK. We want the scenes code, like the other resources, to read bridge JSON through the project's own JSON value type. The goal is a smaller, simpler dependency surface.

Scene_Impl::read currently takes a web::json::value and fills the name, the lights and the active flag through read_field. Scenes::from_json takes the same cpprestsdk type and calls read_items without qualification. The other resource files are moving to Json::Value. The shared helpers now sit under details, and lights, groups, sensors and schedules call details::read_items. So scenes has to change its parameter types to Json::Value and qualify the call as details::read_items. Otherwise it will not compile against the new helpers. Scenes has no refresh or save here, so there is no pplx::task return type to turn into a plain void.

I am not adding a Json include in this file. Read_field and read_items probably come in through the scene impl header, but that still needs a check. The Scene_Impl declaration must also switch to Json::Value. A test should parse a scenes listing and check that each scene's name, lights and active value come through. It should also check that a scene missing some of those fields keeps its defaults rather than failing. That last point depends on how read_field treats absent keys, which I still need to confirm.